The contrast probe gives false passes on small text. It compares the colour a label is given with the fill behind it, but Quicksand's thin strokes at the window's usual 13 to 15 points never reach that colour on screen. A grey that reads at better than 5:1 "on paper" can look clearly faint in use. I want the probe to judge text by the colour its strokes actually reach, and to report how far the ink got. It should also ignore labels that a probed region cuts through, where only the glyphs' smoothed edges show. Small text should pass only if it is really readable.

Today the probe tests draw a label on a frame of a chosen fill over the light palette and ask for shortfalls, each described by streaming it into a message. The probe_label helper builds the harness, calls ContrastProbe::prepare, sets Theme::Light and lays out a Ui inside one frame. Everything is set up inline there. The shortfall type only says that a piece of text falls below the ratio for its given colour. Because of that, a grey like gray(110), which clears 5:1 against white, passes at every size. But with Quicksand's hairline strokes at 13 or 14 points it reads noticeably lighter than that.

The cause is that antialiasing spreads thin strokes across partly covered pixels. The darkest pixels of a small glyph sit somewhere between the text colour and the fill. My first idea was a stricter ratio for small sizes, but that only guesses at how much the font loses, and it would need retuning per face and size. Instead I want each measurement to carry the colour the text reached as drawn, plus the share of the given colour that the strokes got to (its ink). Then I judge the drawn colour. That measures the real problem and scales with the font without a table. I'll rename the result type to TextContrast, since it now describes a measurement rather than only a failure. The probe should also expose its measurements, so a test can see what it looked at even when nothing fails.

One edge case follows directly. When a region is probed and it only clips the top rows of a label, what shows there is the soft edges of the glyphs, not their ink. Judged as drawn, those would look far too faint. The probe has to pass over glyphs the region cuts, and probably record no measurement for them at all. The exempt-symbol list also needs the browse button's "…", because its meaning is also given by hover text, just as the status dot and the drop and account marks have words beside them.

The stricter judgement has knock-on effects. The palette greys that were tuned to pass against the given colour will now fall short. The light text and weak text need to darken, the dark palette's greys need to lighten, and the highlighted navigation captions need new colours that read on the accent tint. Tests that pinned the old greys, such as the job card's title and message colours, should follow the palette's own text colours rather than hard-coded values.

For the tests, I'll extract a draw_light helper that does the prepare, the theme and the Ui setup and then runs any content. probe_label can build on it, and so can a test that probes a sub-region directly. The thin-text test should first assert that gray(110) exceeds 5:1 against white as given. It then checks four cases: that grey fails at 13 points and at the default 14, passes at 32, and black passes at 13. For each failure it confirms that the drawn red channel is lighter than the given one and that the ink is under 0.9.

The region test draws a black "Entrada" label. Probing the whole context should find no shortfalls and exactly one measurement. Probing a band only five pixels tall from the label's top edge should find no shortfalls and no measurements. That pins down that cut glyphs are skipped, not merely forgiven.